The login form depends on the whole main-window host object. It holds a reference to it and reaches into it for the bus, the stored logins, the main-module properties and the core wrapper. That ties the form's lifetime and its tests to the full window module. The form should depend only on a narrow host covering what it actually needs, and it should own that host.

Today FormAuthorization keeps a brisolt::WindowHost& as m_module. In the constructor, the remember-login hooks capture it by reference and call GetMainModuleProperties and Bus on it. The constructor also uses it for GetLoginStore and GetCoreWrapper. AuthorizationClient::CreateSession takes the same WindowHost only to build an IdsModuleWrapper from Bus(). The settings window is being cut the same way, onto its own narrow host.

I'll switch to a login-specific host interface, passed in as a std::unique_ptr and held as m_host, so the form owns the host. Keeping a reference to a narrower interface would leave the lifetime question open. CreateSession takes the host by reference, since it only borrows the bus. In the constructor I take a raw pointer from m_host.get() and have the lambdas capture it by value, not the by-reference parameter. This matters because the parameter is moved from. The pointer stays valid because the hooks live in m_loginModel, a child of the form, which also owns the host. This needs a full definition for the unique_ptr destructor in the source file, and every caller has to change to build an adapter. A test should build the form with a fake host and check that the remember-login read and write go through it, including the path where the properties are null.